The invoice lines grid hides its vertical scroll bar, so on an invoice with more lines than fit, nothing shows that further lines exist and the user cannot scroll to them with the mouse. When lines are loaded all at once, from an import or a draft, the grid should start at the first line rather than wherever the cursor happened to be. A freshly inserted line should put the cursor in the description, since that is what gets typed first. Tabbing into the grid from the fields above should also land on the description, in reading order.

Today the grid sets its vertical scroll bar policy to always off and relies on setAutoScroll(true), with a comment saying that without a scroll bar the rows still follow the cursor. That keeps the current row visible while navigating, but gives no view of how many lines there are and no way to scroll with the mouse. Switching the policy to as-needed, matching the horizontal bar, fixes that. The auto-scroll line stays, and its comment needs rewording because the "without a scroll bar" premise no longer holds.

On modelReset the handler currently just calls followCurrentLine with m_lines.currentRow(), so after an import or draft load the view tracks whatever row Memoria left current, which can be the end of the list. Before following, I want to move Memoria to row 0. The move only makes sense when there are lines (count() > 0) and when no line is being edited. If isEditing() is true, moving could discard or commit the edit, and a reset while editing is probably not a "read in" event anyway. I wrap moveTo in runGuarded as the existing append call in focusInEvent does, since a move can fail on validation. After that, followCurrentLine syncs the view.

followCurrentLine keeps the current column, falling back to m_lastColumn. For a new line, meaning the state is Memoria::State::Insert and the row equals count(), the pending row past the stored ones, I force LineColumn::Descripcion instead. Any other row keeps the old column logic. In focusInEvent, the existing branch appends a first line when the grid is open and empty. I add an else branch: when focus arrives by TabFocusReason and there is already a valid current index, goToColumn(Descripcion). Because of the else, an empty grid's auto-append is not affected. Backtab and mouse focus keep their column.

Elsewhere, the group box title loses its accelerator and gets a line count display, so the form changes alongside this. Tests should check several things. After a model reset with lines present, the current row is 0 unless a line was mid-edit. Inserting a new line puts the current column on Descripcion. Tab focus from a preceding widget selects Descripcion on the current row, while other focus reasons leave the column alone. The vertical scroll bar appears once the rows overflow the viewport.